Several game source files have vague names that hide what they do or clash with other modules. The game has an "online" header and the framework has its own "online" header. The flow code sits in a file named after the app class, and "menus" and "level" say little. I want names that say what each file holds, and no two modules sharing a name.

The header comment and section notes on the app class must point at the right files, and every include has to follow the new names.

The app class header opens with a map of where its methods live: my_game.cpp for flow, menus.cpp for the title menus, level.cpp for level set-up, and online.cpp for score reports. The section comments above p_LoadScreen, p_GetLev, p_MainMenu and p_SendScores repeat those names. The files are being renamed to flow.cpp, title_menus.cpp, level_setup.cpp and online_client.cpp. Nothing in the class itself changes: the overrides and the p_ methods keep the same signatures. Only the comments drift, and a stale map is worse than none.

The key clash is game/online.h against framework/online.h. The same translation units include both, and with the same base name it is easy to grab the wrong one. The game side becomes game/online_client.h and the framework side becomes framework/report_keyword.h. Every includer has to move, tests included. The header itself keeps the name my_game.h, because many files include it, so renaming it would touch much more for little gain. I only retitle the .cpp it describes.

The longer names break the column alignment in the comment map, and I accept that rather than reflowing it. A clean build is the real check that no include still names an old path. The online tests should still pass unchanged.